Every conversion in the converter dialog is lost as soon as it is saved or cancelled. There is no way to look back at beacons that were converted earlier. Each conversion should be kept in a local telemetry archive, and the operator should be able to open a history of past conversions from the dialog's system menu or with Ctrl+H. The recording should happen even if the operator cancels the save step.

Today the system menu holds only Close, a separator and About, and OnConvert runs the conversion and then goes straight into SaveResults. I plan to take the clock reading once, pass the same time to both RunConversion and a new recording step, and run the recording before the save prompt, so a cancelled save still leaves the beacon in the archive. Recording failures should reach the operator through the existing prompts' ReportError, not be dropped silently. The History entry goes between Close and the separator, with Ctrl+H as its shortcut. I also add it to the dialog itself so the shortcut works while the menu is closed. The history window is created the first time it is needed and reused after that, and it is raised and activated when already open.

The dialog tests now cause real writes to the default archive path. That path probably sits under the user's home, so I give the test case a private temporary home in initTestCase. I update the system-menu test to expect four items: History with its text, the ellipsis and Ctrl+H; the separator; and About at the new index.